Firmware files whose lines end in a lone carriage return, as old editors save them, are not read correctly. The parser sees the whole file as one line, takes the first record and quietly ignores the rest. A download then writes an almost empty flash without any error. Such files, and files that mix CR, LF and CR LF endings, should give exactly the same records as the same file with normal line ends. Separately, a record that follows another record's checksum on the same line should be reported as an error instead of being silently dropped.

Today FirmwareParser's constructor splits the text with a boost char_separator on "\n" only. A CR LF file still works. Each line keeps its trailing '\r', and the parser tolerates that: the existing tests quote the '\r' in messages such as the wrong-checksum one, and blank or carriage-return-only lines are skipped. A file with lone carriage returns has no line feed at all, so it arrives as a single line. The record reader parses the first record, checks its checksum and ignores whatever follows. That ignoring is deliberate, because trailing text after the checksum is accepted by design. The result is a single data record and no complaint.

The fix belongs in the line splitting. A line should end at a line feed, or at a carriage return that no line feed follows. I don't want to treat every CR as a line end. That would strip the '\r' from CR LF lines and change the exact message texts the refusal tests pin, like the NoColon and WrongChecksum cases that show the '\r' inside the quotes. Keeping the CR of a CR LF pair on its line leaves all current behaviour alone. Replacing CR with LF before tokenising would work too, but it copies the text, and a short hand-written loop is just as clear. It also lets me drop the boost tokenizer include. Empty spans between consecutive breaks should not produce lines, and text without a final line end still has to yield its last line.

I also want a second guard, because splitting alone only fixes this one failure. Any other way two records land on one line still loses the second one without a word. After the checksum is verified, the reader should fail with a new format error if a ':' appears anywhere in the rest of the line. Plain trailing text stays ignored. A colon there almost certainly starts another record, so a lost record becomes a clear message. The cost is that a trailing comment containing a colon would now be refused. I accept that.

Edge cases for the splitter: a CR as the very last character counts as a lone CR and ends the line. "\r\n" still leaves a "\r" line that the parser already skips. Mixed files with CR LF, lone CR and LF in a row must each give one record per line. Index arithmetic matters at the end of the text, where the next-character test must not read past it.

For tests, the accepting table needs a lone-CR case and a mixed-line-end case, each expecting every record. The refusing table needs a second record glued directly after a checksum, and one after a trailing blank, with the exact new message quoting the whole line. I also want a test on the real built-in image, src/resources/FW_Tx.txf, read relative to the tests/firmware working directory. It strips every '\n' so only carriage returns remain and expects the same record list as the original. It should also assert the original has more than 1000 records, so the comparison is not trivially satisfied by a broken reader.

While in this test file I'll let the formatter rewrap the PrintTo helpers and the long case lines. Those are layout-only changes, and the parser source gets the same treatment for its long format calls.